The app's router has no entries for joining a group or for the chat and group info screens. Navigating to "/join_group", "/chat_info_screen" or "/group_info_screen" therefore goes nowhere. Joining a group needs its own page, which needs arguments passed in. The two info screens can show the usual "coming soon" placeholder until they are built. Navigating to "/join_group" without the right arguments should fail loudly, as "/home" does.

AppRoutes::generateRoute walks the kTable entries and matches on name. For an entry whose reads field is Reads::HomeArgs, it checks that settings.arguments can convert to HomePageArgs and throws std::invalid_argument if it cannot. Entries using Settings::NameOnly have their arguments cleared. Unfinished screens point at kComingSoon with a title, like "/profile_page" does. The join page needs typed arguments, probably identifying the group, so I extend the Reads enum with a JoinArgs case. I add a matching canConvert<JoinGroupPageArgs> check that throws "\"/join_group\" needs JoinGroupPageArgs". I include the header that declares that type. Adding a new enum case matches the HomeArgs pattern, and the table stays declarative. Special-casing the route name inside the loop would not do that.

The join entry uses Settings::Given so the arguments reach the QML page. The two info screens reuse kComingSoon with Reads::Nothing and titles "Chat Info" and "Group Info". Other files also need attention: JoinGroupPageArgs has to be declared and registered as a metatype, or canConvert will never succeed. The QML file Korvi/Screens/groups/JoinGroupPage.qml has to exist. Tests should cover four things. "/join_group" with valid args builds a route carrying them. Missing or wrong args throw. The two info routes resolve to the placeholder with their titles.